Text that arrives from the engine in code page 932 does not always survive the trip into the program and back out. Some bytes are not characters of that code page: 0x80, 0xA0, 0xFD to 0xFF, a lead byte at the very end, a lead byte with a bad second byte, or a pair that only duplicates another row. Today these are probably lost or merged. As a result, a QTag or vector path cannot be sent back to the engine exactly as received, and two names that differ in one such byte can look identical. Any byte sequence should decode to text that encodes back to the same bytes. Distinct byte sequences should stay distinct.

DecodeAnsi probably runs the bytes through a plain code page 932 decoder. That decoder turns anything it cannot map into a replacement character, and EncodeAnsi then sends that character back as '?' or as something else. The mapping is many-to-one, so the original bytes cannot be recovered. For free text this is tolerable. For identifiers we echo back to the engine, such as a QTag to kick or a path to join, it is wrong: we would address a different name or none at all.

Carrying QByteArray identifiers through the whole program would avoid the problem, but it touches every caller. The lighter route keeps QString. Each byte that is not a real character is carried as a lone low surrogate, U+DC00 plus the byte, and the encoder recognises it and writes the raw byte. Decoding must then go byte by byte. A pair is accepted as a character only when that character encodes back to the very same pair, which also catches duplicate extension rows such as 0xED 0x40. A lead byte followed by a space, by a control code such as 0x1A, or by nothing becomes an escaped byte, and the following byte is decoded on its own. A real surrogate pair must not be mistaken for an escaped byte.

The tests should pin down three things for each awkward input. First, the character count, which shows that each stray byte is one character and each valid pair is one character. Second, that encoding returns the exact bytes. Third, that a neighbour differing in its last byte decodes to different text, which shows that nothing is merged. A mixed case, with a valid pair followed by 0x80 and another pair, checks that good and bad bytes coexist.